Downloads are still tied to 31-bit sizes: a resume offset or announced length past about 2 GiB is refused, so large files cannot be fetched or continued. When the partial file on disk is longer than the server's current file, the client cannot notice this and start over cleanly. When a response is turned away, the user gets no reason. Large files should work, a stale partial file should be detected, and every refusal should carry a readable reason. The fuzz target for response-head checks must exercise these same rules, so they stay covered as the checks change.

Today the harness reads four bytes as a signed 32-bit offset and masks it to 31 bits. It splits the rest of the input on newlines and feeds each line to the platform HttpResponseHead. From the result it builds a ResponseHead out of the status, Content-Length and Content-Range. If planBody(head, offset) returns a plan, checkPlan asserts a few things: the status is a success, a restart only happens when the offset is positive, and a 206 range begins at the offset and ends at its complete size.

The response checks are moving to 64-bit counts, and planBody changes shape. It now takes both the resume offset and the size of the partial file, and the two can differ because the client resumes a little before the file's end. It returns a decision rather than an optional plan. The decision holds either a plan or a refusal text, and a flag that marks a stale partial file. The refusal text can include the status phrase, so the head now carries received.phrase() too. The harness has to build its input the same way, or it stops compiling and stops covering the real contract.

I take eight bytes for the offset and four more for the overlap. Masking the offset with 0x3FFFFFFFFFFFFFFF keeps it non-negative and far enough below the int64 limit that adding the overlap cannot overflow. Reducing the overlap modulo 10000 keeps the partial size only a little past the offset, which is the shape the client produces. I could use a second full 64-bit size instead, but then most inputs would have a partial size unrelated to the offset, and the fuzzer would spend its time there.

The invariants follow from the new contract. A plan is present exactly when the refusal is empty, and a stale partial never comes with a plan. A restart should now depend on there being a partial file, so the condition becomes partialSize > 0 rather than offset > 0. An accepted 206 must also report a complete size of at least partialSize, since a smaller one is what stale means. Another edge case is a 416 whose unsatisfied range is smaller than the partial file, which planBody now reports as stale before it looks at the status. The harness reaches it only through the two invariants on the decision as a whole, but that seems enough.

The unit tests already pin the 63-bit limits, including INT64_MAX being accepted and the value one above it refused. The fuzzer should pin the relations between the parts of the decision, across arbitrary heads and offsets near the top of the range. The thread that consumes the decision changes too. It probably deserves its own look at how it uses the refusal text and the stale flag.